The undo tests overlap with the command tests: the check that New starts a fresh undo history sits in the undo suite, away from the test of New itself. Each test should cover one command, so failures point at the right place and the suites stay lean.

Right now the undo test that begins "NewOpenAndImport" makes two changes and saves, then expects a history count of 2. It triggers mNew, answering No, and expects the count to drop to 0 with mUndo disabled. Only after that does it make one more change and open cover.vrz. The New part repeats work that the New command test already sets up. That test already checks that texts are cleared and the settings kept, so the fresh-history check fits better there as one more assertion that mUndo is disabled. I'll move it there and rename this test to OpenAndImportStartAFreshHistory.

Without New in the middle, the history has to be non-empty before Open for the test to mean anything. After the save, I'll clear the text and untick FlipLabels, then expect a count of 4. That makes the edits past the save point unsaved, so the No answer to the save question still applies before OpenSub. The test should still require a count of 0 after opening and after the import that follows. This file probably doesn't need the settings_file.h include any more; I'll drop it and make sure the file still builds.